When a line end is dragged onto a link point, the diagram has no single place that decides whether the connection is allowed. Every caller has to work it out alone. A link point's constraint (source only, target only, none) should be respected, as should the line's and the target control's link permissions. Applications also need a way to override the decision through the diagram's OnAcceptAnchor event.

The diagram now has link points, an AcceptAnchor declaration and an OnAcceptAnchor event, but nothing yet implements the check. I'm putting it on TdgDiagram, not on the control, because the event belongs to the diagram and every anchoring path can go through one entry point. When either argument is null I return true right away and skip the event. That keeps the check from blocking anything when it is not about a real pair of points.

For the check itself, I only judge the pair when the dragged point belongs to a TCustomDiagramLine. In that case the link point's Index() tells me which end it is: 0 is the source and 1 the target. lcSourceOnly and lcTargetOnly accept only the matching end, lcNone refuses every end, and lcAll places no limit. After that, the anchor must have a control, and both the line and that control must answer true to CanLink(). The event then runs with the computed answer, so a handler can flip it either way. Tests should cover each constraint against end 0 and end 1, a CanLink refusal, and a handler that overrides the result.